The test sources can no longer be built together: when several of them end up compiled as one unit, file-local names such as the unit registrar and schema registrar collide and the build breaks. Each test file's names need to stay apart from those of the others, with every test still registering its classes and schema and running as before.

This job test file keeps the classes and registrars it defines in an anonymous namespace. That includes the test process classes, the non-process module, a unit registrar called GRegistro, and a schema registrar called GEsquema for the "testejob" contribution. Other test files use the same GRegistro name, and some also define their own static PrintTo helpers. An anonymous namespace only keeps names apart between separate translation units. When the test sources are probably combined into one unit, the identical names clash.

My fix is to wrap the whole file, including the tests and the INSTANTIATE_TEST_SUITE_P call, in a per-file namespace called test_job. I am also giving the registrars distinct names, GRegistroTesteJob and GEsquemaTesteJob, so they are identifiable even where a file has no outer namespace. I am doing the same across the sibling test files and an application unit, and the duplicated PrintTo helpers move to a shared include. The gtest macros work inside a namespace. However, suite names like Job are registered by string, so they still need to be unique across files, and that is worth a look. The classes are still registered under the same string names, such as "TnTesteDPJob", so lookups by name don't change. The check is to build all the tests together and confirm that the job tests still find their processes and the TESTEJOB table on both SQLite and PostgreSQL.